The main window cannot say how hard the puzzle on the board is. The command line can already rate a board, but inside the GUI there is nothing comparable. Add a "Schwierigkeit" entry to the SuDoKu menu, bound to Ctrl+R, that writes the board's score to the log in the same form the command line uses. Generating a puzzle should also end by logging the new puzzle's score, so players know right away how demanding it is.

Today the window has a tip command, which runs its search beside the window through SearchTip. That function polls the future with DoEvents and lets "A&bbrechen" abandon it. Rating can take as long as a hard tip, so it needs the same treatment. I plan to turn the async, poll and abandon loop into a general RunBeside that takes a void job, and make SearchTip a thin wrapper over it. LogDifficulty can then use it to run ScorePuzzle on a copy of Matrix.Values() and log "Schwierigkeit: " followed by ScoreText. Reusing the loop avoids a second hand-written wait-and-cancel path, and the abandoned future keeps the old rule that a later cancelled job waits for the one left running.

The new menu entry, mSuDoKu_Schwierigkeit with Ctrl+R, returns early when Busy() and clears the marks first. It must be disabled during a long command just like the others, and I will add it to that test's list. The generation path probably needs a call to LogDifficulty after "Generierung fertig"; I still have to check where the generate handler finishes.

The window test should pin several things: the shortcut; the exact log text for a known hard grid, "Schwierigkeit: 3,4 (Verstecktes Paar) – Schwer"; and that this text equals what ScoreText(ScoreRows(rows)) gives, so the GUI and the command line cannot drift apart. After a stubbed generate run, the second-to-last log line should start with "Generierung fertig", and the last line should be the score of the board as it now stands.